The disk target gives no support for SCSI reservations. An initiator cannot take an SPC-2 RESERVE/RELEASE, and it cannot register a persistent reservation. Commands from other nexuses are never fenced off with a reservation conflict, so clustered or multipath initiators cannot coordinate access to a shared LUN. A persistent reservation with APTPL also has to outlive a target restart. After a restart, the target must recognise the nexus that held it by its SCSI initiator port name, "<initiator name>,i,0x<ISID>". Today a nexus is known only by an opaque number.

Right now Lun::NexusLoggedIn takes only a NexusId. Connection::StartSession computes that id as a std::hash of the initiator port string. The hash is fine for telling live sessions apart. It is useless for persistent reservations, which SPC defines per I_T nexus by its transport ID, and APTPL state written to disk has to find its owner again after a restart. So the login hook needs to carry the initiator port name as SCSI spells it. The caller builds it from the login's initiator name and IsidText of the ISID.

I am widening the interface, NexusLoggedIn(NexusId, std::string_view initiator_port), and not having the disk reverse the hash or ask the connection later. The connection is the only place that knows the name, and login is the moment a nexus begins. Disk keeps a ports_ map from nexus to port under reservation_mutex_. It also gets the state it needs: persistent_, legacy_holder_, an optional ReservationFile kept next to the image, and an atomic reserved_ flag. Dispatch checks that flag before taking the lock, so commands on an unreserved LUN pay almost nothing. Every implementer of the interface has to follow the signature change, including MemoryLun in the tests.

In this test file, each call to NexusLoggedIn now passes a port string of the form "iqn.test,i,0x<n>", one per nexus. Nexuses 1, 2 and 3 get different ports. A nexus that logs out and back in reuses its own port, so the unit-attention expectations stay as they are. Later tests should pin down reservation conflicts between these nexuses. They should also show that a reservation reloaded from the file reattaches to a nexus by its port and not by its id.